When the device refuses an SNMP set, or never answers it, the operator is not told. The page keeps the typed values and leaves Apply enabled, so it looks as if nothing happened. A refused or unanswered change should raise a message box. For a refusal, the message names the object the device blames and the error it gave. For a set with no answer, it lists the objects that were being written. Accepted sets should stay silent. Without this, operators cannot tell a failed change from a successful one.

Today the system information page handles a refused set by keeping what the operator typed and leaving Apply enabled. The test checks exactly that and nothing more. No message reaches the operator. An unanswered set is not covered by the test at all. The cause is in the set path: the answer comes back, the page restores its editable state, and neither the refusal nor the timeout is reported.

I want the reporting to happen once, in the channel's awaited set, instead of in each page. The bridge dialog and the system page can then say the same thing in the same words. The message has to name objects the way the operator knows them: the record's name plus the instance, which is the last arc of the OID. Every object written is a scalar or a single-index column, so that arc is enough. The names have to be captured when the set is sent, because a page may point its records elsewhere before the answer arrives. The device's errorIndex picks the blamed binding, counting from 1. If the index is out of range, or the device answered nothing, all the objects are joined with commas.

In the test, I hook the message box through the platform layer. The hook answers Ok and collects every message's text, and the list is cleared in init(). The test should pin down four things. An accepted set produces no messages. A refusal with error 17 gives exactly "The device refused the change of System Contact.0: notWritable". A dropped request gives the "did not answer" text listing System Contact.0, System Name.0 and System Location.0. After both failures the typed text survives and Apply stays enabled. Waiting for the dropped set needs a timeout longer than kTimeoutMs.